DVD LPCM streams whose packets start with LPCM headers carrying reserved values cause false reports. No frame size is known yet, so the open frame has no grid end, and the next access unit pointer is treated as a grid break that loses that frame's bytes. Such a frame should simply run to the frame the next pointer claims, with no loss reported.

In units_lpcm_packet, once the grid has started, I work out the first grid frame that begins in the packet. If a frame is open (s.open >= 0), that is f.frame_end; otherwise it is s.next_start. I set f.mark_cuts whenever that position differs from the pointer. If no valid header has been seen yet, the open frame has no size, so f.frame_end is negative. It then never equals `at`, and every pointer counts as a cut. That reports a loss the stream does not have.

I only want to judge the pointer when there is a grid end to compare with. That means no frame is open, or the open frame's f.frame_end >= 0. With an open frame of unknown size I leave f.mark_cuts as it is. Probably it was cleared earlier for this packet, but I need to check that. The pointer then ends the frame and the grid begins there. I don't want to invent a default size, because any guess would misplace the grid. I'll update the header comment to match. A test should cover a stream whose first headers are reserved: no cut is marked at the next pointer, and a real mismatch after a valid header is still cut.